The rain step applies rain to the cells by two routes: a tiled fast path and a cell-by-cell loop. Both must agree to the bit, which costs code and a dedicated test. I want one straightforward cell-by-cell loop again, with the same results, totals and stopping behaviour.

Right now `rain_to_own_cells` chooses between two routes. When there is neither a flow-blockage table nor calibration, it walks the block in tiles of `kTile` cells. It works out volumes and depths side by side and ORs together a stop flag for NaN or overly negative new depths. When a tile trips that flag, it falls back to the `each` lambda from the tile's start. The header helper `ov_take_rain_tile` belongs to that route. It adds rain to a tile's depths, except for cells flagged in `dry` (probably the head cells), and clears their depth changes. Two routes doing the same arithmetic are a maintenance burden, and the tiled one exists only for speed.

I'll collapse the lambda into a plain loop from `lo` to `hi`. Head-boundary cells keep adding to `s[2]` and skip `ov_take_rain`. The blocked-fraction scaling stays. The calibrate emptying, the bad-depth stop recorded in `bad[(lo - 1) / kSumBlock]` and the clearing of `dh` probably carry over unchanged, though I need to confirm that. With the tiled route gone, `ov_take_rain_tile` has no callers, so I delete it. The test `TilesGiveTheCellByCellBits` compared the two routes, so it goes too, along with its `<bit>` and `framework/coupling.h` includes. The remaining tests, such as the any-thread-count comparison, still pin down results and totals.